Restoring a backup through a Galera-style cluster node does not work reliably. The backup file brackets each table's rows with LOCK TABLES and UNLOCK TABLES. A table lock holds on one node only, and a write that another node replicates into a locked table can stall both nodes for good. A backup taken on one node and restored through another should finish, and every node should end up holding the same bytes. A chunk that another node's conflicting write rolls back as a deadlock should be sent again instead of failing the restore.

Today Restore reads the file line by line and matches each line against a short list of statement prefixes. On a plain server it honours the file's LOCK TABLES and UNLOCK TABLES, and it puts all the rows of a locked table into one transaction: one commit per table, and nothing kept if a chunk fails. On a cluster that pattern does harm. The lock exists on the local node only, so a replicated write aimed at the same table can wait forever while the lock holds. A single large per-table transaction also gives certification a big target for conflicts.

My plan is to branch on lCluster inside the statement loop. On a cluster I skip LOCK TABLES and UNLOCK TABLES, run DROP TABLE and CREATE TABLE as they appear in the file, and commit each INSERT chunk in its own transaction. I leave the non-cluster path alone. A chunk can still lose certification to a conflicting commit from another node. That shows up as a deadlock, and only that chunk is lost, so I retry it a bounded number of times. The retry uses the existing deferDeadlock_ and deadlockDeferred_ flags, nDeadlockRetries and deadlockPause. After a failure I call RollBack when hMysql is still live. Any other error, or running out of retries, marks the restore as failed. One limit remains: the cluster replicates only InnoDB rows, so rows in tables of other engines stay on the node that ran the restore.

The test should take a backup on one node with small chunks, drop the table, and restore it through a second node. It should check that no LOCK TABLES was sent, that each INSERT sits in its own transaction, that nothing was reported, and that every node's rows match the original byte for byte. The rows need to cover quotes, line breaks, NUL bytes, emoji, a BLOB holding all 256 byte values, empty strings and NULLs.